The Load S/N screen builds its editable project combo box and fills it from the database by hand. Several other review screens carry near-identical copies of this code. Those copies drift apart and make small fixes tedious. The screen should share the common review-screen behaviour, and its dropdown should keep working exactly as it does today.

Right now the OPT_Load_SN constructor creates cboProj as an editable QComboBox itself. Form_Load then runs a runDb lambda that queries distinct proj_id from part_info, clears the box under a QSignalBlocker, and adds each row. It resets the index to -1 with empty edit text. After runDb it selects index 0 if anything came back. OPT_Throw_QTY and OPT_Approve_Report have the same block almost word for word. So ReviewScreen now gets newChoiceBox and fillChoices(box, sql, params), which wrap exactly that sequence, and this screen should call them rather than keep its own copy.

The query stays as it is: part_info, ordered by proj_id, with no parameters. Signals are still blocked while the box refills. The final setCurrentIndex(0) still happens outside the blocker, so currentTextChanged fires once on the first project, as before. If the query fails or returns nothing, the box stays empty with blank edit text. The gConn reference becomes Module1::gConn inside the helper. A test should check that cboProj is editable, is filled in order, starts on the first entry, and emits one change notification.